The DVB-T SNR colouring table (red/orange/yellow/green by constellation and code rate) is copied three times: in the monitor window's SNR colouring, in the cx22702 strength colouring and in the stats-block driver base. The copies already differ in form, and any correction has to be made three times. I want one shared definition that all three use, so the colours cannot drift apart.

Monitor::ColorizeSNR reads the TPS from driver_ when one is set, leaving modulation and rate at 0 otherwise. It then indexes its own static int table [3][5][3], falls back to thresholds of 0 for codes outside 0..2 and 0..4, and picks the colour with a chained ternary: below t1 is red, below t2 orange, below t3 yellow, otherwise green. cx22702::StrengthColor and StatsBlockDriver::ColorOf hold the same numbers. The last uses a float struct, and both test `>= t3` for green before falling to yellow. For ordinary readings these orderings agree. They probably differ only for a NaN reading, which the ternary turns green and the drivers turn yellow. So I need to pick one behaviour for the shared version.

I am moving the table and the bounds check into one free function declared in a new header and including it from all three places. ColorizeSNR keeps its GetTPS call and simply passes modulation, rate and aSNR through. A matching source file with the definition still has to be written and added to the build. I also want the StatsBlockDriver comment to stop describing a private copy. Tests should pin each row's boundaries: exactly t1 is orange, exactly t3 is green. They should also check that out-of-range codes give red for negative values and green from 0 upward.